Checking a profile for repeated section headers re-parses every stored line on each call, even though the cached section index already walks all lines once. Callers that ask often pay a full scan each time. The check should give the same answer without rescanning the lines.

Today hasRepeatedSections loops over m_lines, calls Parse on each one, counts the Section lines, and compares that count to index().sections.size(). The index is built lazily by index(), which already parses every line and sees every section header. Only the first occurrence of each NameKey is kept in the map, so a mismatch means some name repeats. The separate loop duplicates the parse work the index does. I'd rather count headers while the index is built than cache a boolean, because the raw count is simpler, and other queries could probably use it too.

So Index gets a headerLines counter. It goes up on every Section line, including duplicates whose try_emplace fails. hasRepeatedSections then compares it to sections.size(). Edge cases are no sections (0 == 0, false), differently spelled duplicates that collapse to the same key (true), and lines before any header. A test should check these cases and that the result matches the old answer.